When an icon or cursor file embeds a PNG image, the size we report for it should be the size written in the PNG header, but only when PNG allows that size. Today a header with a zero width or height, or a side of 2^31 or more, can still produce a size. Such an image should give no size instead.

iconImageSize returns an optional QSize for an entry of an icon file. For an embedded PNG it takes the size from the IHDR width and height, which are big-endian 32-bit fields at offsets 16 and 20. PNG requires each side to be between 1 and 2^31−1. The current reading probably copies the raw values without that range check, so a zero side or a value with the top bit set passes through. Converting to QSize's int would also turn 2^31 into a negative number. I want an invalid header to yield an empty optional, not a clamped size. Clamping would hide a broken file, and it does not fit the optional return that callers already handle. How the parsing code changes still needs a look.

For the test I build a 16×8 PNG with the existing png helper and wrap it with iconFile. I overwrite one big-endian side with qToBigEndian at a data-driven offset and compare the result, using value_or(QSize()) so that no size reads as an empty QSize. The rows pin the untouched 16×8 case, width 0, height 0, and width 0x80000000, the smallest value out of range.